Today, when a zip member is packed with a method libarchive cannot unpack, such as deflate64 or implode, the walk treats the archive as damaged. It stops and never looks at the archive's later members, which could well be readable. The result also gives only the flag bits and the path of the first place a flag was set. A caller cannot tell which members went unscanned or why. The walk should report an unsupported method as its own flag, go on to the next member, and list every unscanned place in walk order with its reason.

In the present walk, Flag only ORs a bit into outcome_.flags and remembers flagPath for the first flag. Any member read that libarchive does not finish is counted as kE8FlagDamaged, and the loop returns. That is wrong for a member libarchive answers with ARCHIVE_FAILED because of its compression method. The archive itself is intact, and the next entry can be read. So I want to tell two failures apart. A per-member failure, a new kSkipped read result, flags the member and continues. A real kDamaged still returns. The flag for either comes from the libarchive error string: "nsupported", "not supported" or "Unknown codec" give kE8FlagUnsupported, and anything else is damage. Matching on text is fragile, but libarchive has no separate status for an unknown method, so I will keep the check narrow. Whatever bytes were read before the failure are still visited.

For reporting, WalkOutcome gets a vector of places, each holding one flag and a path, plus a count. The vector is capped at kE8MaxUnscanned, so a content built with many bad members cannot grow it without bound. The count keeps climbing past the cap and saturates at UINT32_MAX. This header's comments should point to engine/e8_interface.h, where the kE8Flag* bits now live, and describe the new flag. The public E8ScanResult grows to match, and its older size prefixes stay valid.

Tests should cover these cases. A zip whose first member uses method 9, 6 or an unknown number should still visit b.txt and list a.bin as unsupported. A tar.gz that holds such a zip, a cut archive and an encrypted zip should list each place, with its own flag, in walk order. Forty bad nested zips should give a count of 40, a list capped at kE8MaxUnscanned, and the right last path.